A URL in a registered record is accepted as long as it is UTF-8 without C0 control characters, DEL or noncharacters. C1 control characters (U+0080 to U+009F) still pass. Such a URL is served on the socket and handed to the stack as it is. One of them, U+009B, acts as a terminal's CSI. The wanted rule is one rule in the code and in both manual pages: no control characters at all (C0, DEL, C1) and no noncharacters. A record holding any other URL should be refused whole, with EIO through the library, and should reach neither the socket nor the stack.

Today record_url_ok, as its header comment describes it, lets a URL through if it is valid UTF-8 and free of C0 controls, DEL and noncharacters. record_build refuses a record holding any other URL, and record_xml writes none. The range U+0080 to U+009F is encoded as the two bytes 0xC2 0x80 through 0xC2 0x9F. Those are valid UTF-8 and a D-Bus string can carry them, so they slip past the check. The reason is that the rule was framed around what the bus can hold, not around what should reach a remote device unchanged.

I want to widen the refusal in record_url_ok itself rather than add a second filter in the hand-off path. That way record_build keeps its single point of refusal, and the socket and the stack can never disagree. The header comment should name the ranges exactly: U+0000 to U+001F and U+007F to U+009F, plus noncharacters. The manual pages probably state the old rule and still need a look so that they say the same thing.

The edges matter. U+001F is the last C0 character and U+007F is DEL. U+0080 and U+009F are the two ends of C1, and U+00A0, just after C1, must still be accepted. The unit cases for RecordXml should pin all of these, with U+009B as the notable one. Invalid UTF-8 and U+FFFE must stay refused.

For the hand-off, I add a test at the library boundary. It registers each case through sdp_register_service and expects 0 plus an "R" log line with the URL for accepted URLs, and -1 with sdp_error returning EIO for refused ones. After each case, a search on a separate reader connection must return only as many records as were taken. At the end I register a witness record and wait for its log line. That way, counting the "R " lines (taken + 1) proves that no refused record reached the stack, rather than merely that the stack had not caught up yet.